When a dump session fails, the only thing recorded is a 512-byte error string. Callers cannot tell what kind of failure it was (out of memory, a failed write, a refused or odd server answer, a protocol fault, a cancellation) without parsing that text. The server's own error details are also lost. The session should record a failure kind alongside the message, plus the server's fields when there are any. Hosts can then react to the kind, and cancellation detection will no longer depend on comparing the message against "cancelled".

Right now dump_session holds only `error`, a 512-byte buffer, and session_set_error(s, text) copies text into it. Most failure paths call that with either a literal ("out of memory", WRITE_FAILED_TEXT, "unexpected snapshot id from the server") or conn->error, and the bad-column path snprintfs straight into s->error. Nothing records what class of failure it was. finish() reclassifies a failed run as cancelled by checking the cancel flag and strcmp(s->error, "cancelled"). That ties behaviour to exact wording. The data section's rows_context has the same limit: it carries only an error buffer and size.

I'll add a fail_info member, `fail`, next to `error` in dump_session, written before the final state just as error is. session_set_error will then take an explicit kind (FAIL_*). Call sites with a known cause already exist: FAIL_MEMORY for allocation and FAIL_IO for write failures. Connection errors are different, because the connection already knows its kind and server fields in conn->fail. So I want session_set_failure(s, f, fallback, text), which copies f's kind and fields, or uses fallback when f has no kind. session_set_conn_error(s, conn) is a shorthand for conn->error with FAIL_PROTOCOL as the fallback.

The fallback split covers an edge case. Messages the client builds itself after a well-formed but unacceptable server answer, such as a bad sequence name, an unexpected column list or an empty snapshot id, come with no conn. Those become FAIL_REFUSED. The local fail helpers get an optional conn so that only messages taken from the connection inherit its kind. rows_context gets a `fail` pointer, and rows_failed ends a data section with text and kind into the context. It takes null text to mean "keep the text already written" and uses `from`'s kind when present. That lets pool workers and the main path share it. finish() then checks s->fail.kind == FAIL_CANCELLED instead of the string.

Other call sites must change as well. Every session_set_error caller needs a kind, and spots that snprintf straight into s->error, such as the bad-column message, need a fail_set beside them. I still need to check the data writer and pool code for direct writes. Tests should pin down several things. A cancel during a read ends SESSION_CANCELLED even if the message wording differs. A failed write reports FAIL_IO. An allocation failure reports FAIL_MEMORY. A server error keeps its server fields. A client-side validation failure reports FAIL_REFUSED. A connect failure whose conn carries no kind falls back to FAIL_PROTOCOL.